The main window and the tip-of-the-day dialog name their handlers after form events and button clicks, such as FormShow, FormActivate and NextTipButtonClick. Those names say which event fires a handler, not what it does. The handlers should be named for what they do, and the tests that call them should follow.

The main window's handlers carry event-style names. FormCreate opens things at start-up. FormShow applies fonts and colours. FormActivate shows the tips once, guarded by m_activated. FormClose writes the window position into settings. The dialog has the same pattern: NextTipButtonClick moves to the next tip and wraps around, CloseButtonClick accepts, and FormClose stores the check box. The names describe triggers, and some of these are called from more than one place: showEvent, a timer, done and tests. So I'm renaming each handler after its effect, for example ShowNextTip, ShowTipsOnFirstActivation, StoreOnClose and PackDatabase. Behaviour stays exactly as it is.

This is a pure rename, so every caller has to move with it: the declarations, the connect lambdas, the menu commands, the showEvent and closeEvent bodies, and the tests. In this test file the wrap-around check calls ShowNextTip after ShowTip(23) and still expects tip 1. The main window test calls ShowTipsOnFirstActivation twice and still expects only one activation to count. Other test files that call FormShow or NextTipButtonClick probably need the same update.